The GUI tests wait on windows, popups, the catalogue thread and the user-stations file with timeouts that differ from one call to the next. Some calls give 1000, 5000 or 10000 ms by hand. Others use Qt's default through the plain QTRY_* macros or through qWaitForWindowActive and qWaitForWindowExposed with no timeout argument. Nobody can tell which limit applies or why, and a slow machine or CI runner can fail a test for no real reason. Every wait in these tests should have a deliberate bound chosen for what it waits on, and the bounds should be the same across the test files.

In this test file the waits come in three kinds, and they are spelled inconsistently. initTestCase waits for the main window to become active with no timeout, gives the catalogue thread 10000 ms to finish, and gives UserStationsReady 5000 ms. Reset passes 1000 to qWaitForWindowActive. The config test passes 1000 to one QTRY_VERIFY_WITH_TIMEOUT. Every other QTRY_VERIFY and QTRY_COMPARE, on popups, the favourites copy, the panel and the AddEdit form, falls back to Qt's default. The same mix shows up in the other GUI test files, so the problem is spread across the suite and is not a quirk of this one file.

The numbers themselves are not the real problem. The trouble is that nothing says what each number stands for. A window appearing, a network-backed catalogue fetch and a local file load take different amounts of time, and each should have one bound per kind of wait. I plan to put named constants in a shared header, WaitBounds.h, under a bound namespace: kWindowMs for anything a window or the event loop settles, kRequestMs for the catalogue thread, and kFileMs for the user-stations load. Every wait then passes one of these explicitly. I would rather do this than raise Qt's global default or keep literals at each call. A global default is hidden, and it would give the same slack to a popup and to an HTTP round trip. Literals at each call site are what the code does today, and they have drifted. I won't put numbers in this file. The header owns them, and the actual values still need to be decided there.

Almost every macro switches to its _WITH_TIMEOUT form: QTRY_VERIFY, QTRY_COMPARE, and in another file QTRY_VERIFY2. The qWaitFor* calls get the bound as their second argument. The assertions themselves stay the same; only the limit changes. Reset keeps its (void) cast on qWaitForWindowActive, because the main window being in front is a best effort there, as its comment says: a popup takes the foreground anyway.

One wait stays a plain sleep. In the chooser case where the outcome is "stays open", the test checks that nothing happened, so there is no condition to poll. A fixed QTest::qWait(50) is the honest choice there. I will keep it and add a comment saying why, so it does not look like an oversight next to all the bounded waits. Other files may have real sleeps that can become condition waits. The screenshot helper elsewhere swaps a 300 ms sleep for a check that posted events were handled, but in this file there is nothing like that to convert.

The other test files get the same treatment and include the same header. Whatever drives the shared player fixture, like ShowFavourites and the favourite toggle, uses the same bounds, so a popup wait means the same thing in every test. I still need to check that every file touching these waits includes WaitBounds.h and that no bare QTRY_ macro or default-timeout qWaitForWindow* call is left in these suites.

This is a test-infrastructure change, so no new test pins it down. What matters is that the existing suites still pass unchanged and that a grep for unbounded waits finds only the deliberate "stays open" sleep. If the chosen bounds turn out too tight on slower runners, I change one constant and the fix reaches every wait of that kind at once.